Texts that come from a settings file — the screensaver name, author, website, e-mail address and banner tips — are handed to labels and hover hints that Qt may treat as rich text. A name like "<h1>Sunset</h1>" or an image tag is then rendered as markup, so the dialog shows something other than what the file says. Captions and hints taken from the file should appear exactly as written, with angle brackets, ampersands and repeated spaces kept, and clicking the author or website line should still open the intended address.

Today MakeLabel builds each QLabel with its caption passed straight to the constructor, so the label keeps Qt's default AutoText format. Any caption that looks like HTML is parsed and rendered. FormShow then sets tooltips with setToolTip on WebsiteLabel, AuthorLabel and BannerImage, and tooltips are also auto-detected as rich text. The text therefore comes from the file but is displayed as markup. In one case an img tag pointing at a local path would even be rendered. _TextWebsiteClick reads sender->toolTip() back to find the address to open.

For captions, setting Qt::PlainText on the label in MakeLabel is the simplest fix, because every label passes through that one helper. Tooltips have no format switch. Escaping into HTML would change what toolTip() returns, and that would break the click handler. So I want a small helper in a new header that sets a hint so it displays literally, plus a matching HintOf that gives back the original text. Each setToolTip that uses file text moves to the helper, including _TextWebsite's tooltip for consistency. _TextWebsiteClick uses HintOf, so AddressToOpen still sees the raw "mailto:…" or URL. Runs of spaces matter too: an escaped hint must keep "<b>Visit</b>  us" with both spaces.

The test should load a file with markup in ScrName, Author, Website, ScrEmail and Build_BannerTips. For each label it should render the caption and the tooltip the way Qt would, going through QTextDocument whenever the format is rich or AutoText detects markup, and check that the result matches the file text exactly. The existing address-opening test still has to pass.